Opening the frmOpening form is slower than it should be, most visibly in the larger layout. While the controls are built, the window font is looked up and loaded even though no control in that layout draws with it. The form should open without that wasted font work, and it should look the same.

Right now BuildControls calls setFont with MakeFont(layout.WindowFont, false) first, before any child control exists, and only then creates the controls and gives each one its own font. A text box lays out its text as soon as it is constructed. So each QLineEdit first inherits the window font, lays out with it, and that font gets looked up and loaded. Then the control's own font replaces it. In the larger layout every control has its own font, so loading the window font is pure overhead.

I'll move the setFont call to after the controls and lines are created, just before the findChild lookups. A control whose font has been set explicitly keeps it when the parent's font changes, so explicit fonts are unaffected. Any control that has no font of its own still inherits the window font when it propagates. A test should check that each control ends up with the same font as before, both for controls with explicit fonts and for any that rely on the window font. It should also cover the smaller layout.